With a mouse speed other than 10 the game scales every pointer movement it gets from the window, even when no mouse moved. When a tablet, a remote desktop session or another program puts the pointer somewhere, the game's pointer ends up short of or past that spot and drifts. Reports still queued when the game places the pointer are also measured wrongly, so the pointer jumps. Movements a relative device made should be scaled. A position the pointer was sent to should be taken as it is.

Today, while the speed applies, `PumpEvents` hands every `SDL_MOUSEMOTION` to `ScalePointer`, and `PointerSpeed::Map` treats each reported position as a relative step from the last one, multiplied by the factor. `Map` uses only the absolute window positions SDL reports. So a jump from a tablet, a remote desktop or a programmatic placement is scaled like a mouse stroke, and the game's position no longer matches where the pointer really is. `TakeWarp` also counts the pointer as arrived as soon as it places it, so motion reports already queued from before the placing are measured against the wrong origin.

SDL's events cannot tell a device stroke from a placement, so I need a separate source of raw device motion. Once scaling applies, I open that source in `ApplyMouseSpeed`. Whether calling it again on later speed changes is harmless still needs a look. In `PumpEvents`, if that source is open, I call `SDL_PumpEvents` first, so the window's events are queued before I ask whether the device moved. Raw motion can be read one batch before the window reports it, so a batch counts as device-driven if it or the batch before had raw motion. I keep that in `mDeviceMovedBefore`. If the source cannot be opened, `fromDevice` stays true and scaling works as it did before. Button events keep the default, because a press stands where the last movement left the pointer.

`ScalePointer` and its declaration gain the flag. `PointerSpeed` has to take a non-device position as it is, ignore the report of a placement's own arrival, and give up on a placement never reported. It also must not reset on a speed change while already scaling. Tests should pin these down: a non-device position passes unscaled, the arrival report moves nothing, a lost placement is retried, and changing the speed mid-drag keeps the position.